Running a console command from the main window goes through a main-window helper that reaches into the assistant pane by object name, guesses at its tab widget, and opens the pane by menu. Now that the pane owns its console, tabs and command running, this duplicate path should go, so there is one way to run commands.

Today frmMain::ExecCommand checks the mnuOutput action, calls Assistor_Pane by name if the pane is hidden, finds frmOutput through Forms::find, looks for a QTabBar child named tbMain to select index 0, and then calls ExecuteCommand by name. The new frmOutput keeps tbMain as a TabStrip with its own 1-based SelectTab, so a findChild for QTabBar probably no longer matches and the Output tab is silently left unselected. All the name lookups also fail quietly when something is renamed.

Rather than patch the lookup to the TabStrip type, I drop the helper and let command execution go through the pane's own invokable ExecuteCommand, and its source-grouping calls, which the script host and startup now wire up. Any remaining caller of ExecCommand, and its declaration in the header, still needs a look and must be moved or removed. A test should pin down that a command run from code reaches the Output page's console.